Covers print edge to edge on the trim line today, so any small misalignment when cutting leaves a white sliver. Users need to choose a bleed of 2 or 3 mm, so the picture runs past the cut, from the print choices menu, from a saved cover set and from the command line (`--bleed 0|2|3`). The choice should survive a restart without changing the settings file for people who never use it. A damaged stored value should be ignored rather than break printing. The fit warning should say honestly whether only the bleed, or part of the cover itself, falls outside the printable area.

Today `fitNotice` reports each overhang as "<kind> does not fit the printable area: X in (Y mm) is lost at the <side> edge." It says nothing about bleed, and the `[PRINT LAYOUT]` section of the settings file holds choices such as Paper and CutMarks, with no bleed. Once a bleed exists, the printed picture is larger than the cover by the bleed on every side. That changes what fits on the sheet, and it changes what the warning ought to say. I am extending `fitNotice`: when `page.bleed` is above zero, it adds either "Only the N mm bleed is lost: the cover itself fits." (when the overhang minus the bleed is within `kFitTolerance`) or "That counts the N mm bleed." In this test file I want the settings round trip and the printing behaviour pinned down end to end.

For settings, the first promise is that the default writes nothing new. I start from an ini holding only Paper=US and CutMarks=1, write a default `PrintChoices`, and compare the file byte for byte. Then I loop through 2 mm, 3 mm and Off, toggling `together` alongside so the bleed is not written at the expense of other choices. I check that `readPrintChoices` returns the same choices, and that the stored word, read through `profile::getString`, equals `bleedWord(bleed)`. I avoid hard-coding the on-disk spelling, so the test follows whatever word the setting uses. Damaged values ("5", "2.5", "-3", "three", empty, "3mm") must read as Off, and `Together=1` beside them must still be read, so one bad key does not throw away the section. A value padded with spaces (" 2 ") should still read as 2 mm, as a hand-edited file might be.

The fit test rests on an exact edge case. With 0.25 in margins the HD-DVD cover is exactly as wide as the printable area. Without bleed it prints with only the paper question. With a 2 mm bleed at the printable corner, the picture starts at the corner, so the cover moves right by the bleed and its right bleed goes further still. That is why the loss is 0.16 in (4.0 mm) at the right edge, and both the print question and the preview's `lblFit` must report it, the preview with "That counts the 2 mm bleed." Centred on the sheet, the overhang is split: 0.08 in (2.0 mm) at the left equals the bleed, so the notice must say the cover itself fits. The preview text uses the default `arg` formatting of the millimetre value, which gives "2 mm" rather than "2.0 mm", and the expected strings reflect that.

I considered checking the notice only through `fitNotice` directly. Going through `printCovers` and `PrintPreviewWindow` also proves that the bleed reaches `RenderedPage` and the placement code, which is where the 4 mm comes from.

For the roomy case, with 0.1 in margins and a 3 mm bleed, exactly one draw op must appear. The image must be drawn at the printable origin with width 15120 plus twice the bleed and height 8460 plus twice the bleed, in twips. The recorder prints six significant digits, so I parse the op with a `QRegularExpression` and compare with `EXPECT_NEAR` at 0.05 twip, not against an exact string. That needs the new include.

Beyond this file, the cover set format needs a "bleed" in "print" and a "safeMargin" in "design", both omitted when unset. The menu needs Off/2 mm/3 mm actions that persist and yield to a cover set's own bleed. The cover maker needs `--bleed` with its error texts. Those have their own tests. Here I keep to settings and printing.